The backup window can save a copy of the embedded SQLite database, but there is no way to put a saved copy back. Users need a restore that replaces the live database with a checked backup. The current file must be kept aside, a copy from a newer program version must be refused, and a failed restore must leave the database untouched.

Today the header offers CopySqliteFile and CheckSqliteFile. The copy runs through copyPages, which opens and creates the target itself and then sets journal_mode=DELETE. That fits writing a new backup file. A restore is different: the target is the live database, and this program and others may have it open. So I can't swap files on disk. Instead I'll write the source's pages into the open target with sqlite3_backup in one write transaction. Other connections then see the restored data from their next statement on, and a failure rolls back cleanly. To get there I'll split copyPages so it takes an already open output, and move the new-file handling into copyPagesToNewFile.

RestoreSqliteFile first runs CheckSqliteFile on the source. It then refuses a source whose user_version is above kSchemaVersion, which means including the schema-upgrade header. Before overwriting anything it copies the current target to `aside`. It answers the copy's row counts. Tests should pin down several things: a newer-schema source is refused, a corrupt source leaves the target unchanged, the aside file matches the old contents, and the returned counts match the source. RestoreDatabase and the window's Restore button build on this.